When the program ends, it leaves its instance socket behind in the runtime folder. In a private runtime folder the program makes for itself, that leaves more than the lock file. The next start then has to clean up the leftover socket. On a normal exit, the program should remove the socket it made and leave only its lock file.

Right now InstanceServer listens on InstanceSocketPath(title) through os::listenLocal. Its destructor only closes the descriptor, so the socket file stays on disk after the process ends. The constructor's comment already assumes that whoever holds the lock may find a dead copy's socket at that path. That takes care of the next start, but it leaves clutter, and the test for a private runtime folder wants only the lock file to remain afterwards. The fix is to keep the path in a member and unlink it in the destructor, after the close. It must be encoded with QFile::encodeName, because that is the file-system form and toUtf8 may not match it.

Unlinking here is fine because the lock is still held while the destructor runs, so no later copy can have bound its own socket at that path yet. I'll put that reasoning in a comment. If listenLocal failed, the destructor should return early, so it never unlinks a path it did not create. A crash still leaves the socket behind, and the existing cleanup on start still covers that case. The test should list the private folder after the process ends, including hidden and system entries, and expect exactly the lock file.